The tolerance used to compare rendered frames against their reference images, together with the pass/fail check and its human-readable description, lives privately inside the reference-image test file. Any other program that compares images cannot reach it. I want this tolerance shared, so that every comparison judges frames by the same measured rule. A second copy would drift out of step with the first.

Right now this test file sets kChannelThreshold to 16 and kAllowedFractionOver to 0.001 inside its anonymous namespace. Alongside them sit the measurement comment that justifies the 0.1% (softpipe at most 0.0022%, the smallest real fault, bloom off, at 0.83%), withinTolerance, which checks fractionOver against the allowed fraction, and describe, which formats the result. The header that defines ImageDifference and differencePicture already holds the comparison machinery, so the policy belongs next to it. Copying the numbers into each caller would let them diverge without anyone noticing.

I'm moving the constants, the measurement comment, withinTolerance and describe into that header. The constants become inline constexpr and the functions become inline, so including the header in several translation units doesn't break the one-definition rule. The header then needs sstream and string. Here I only delete the definitions and keep updateDirectory and the effect switches. The calls to withinTolerance and describe should still resolve through the header, and I need to check that nothing else in this file refers to the old anonymous-namespace names. The behaviour must not change. A test should show that the same frames pass and the same faults fail, and that the failure message reads exactly as it did before.